In the study panel, clicking one of its buttons leaves keyboard focus on that button, so the next arrow-key press is swallowed rather than moving through the cards. After a click, the panel should get the keys back so arrow navigation works at once, while a double click on the button still behaves the way a user's click does.

Today, after a button click in the panel, wxWindow::FindFocus() stays on the button. The RescoreQuestionOnPrevious test works around this: going from "alpha back" through both history cards to the live card "gamma" takes four WXK_RIGHT presses, because the first one is eaten by the button. I want focus to return to the panel after a click. I don't want to move it at once, because a second click arriving within the double-click interval should still land on the button with focus as a real click leaves it. So the button keeps focus for about the system double-click time, and then the panel takes it back.

Because the hand-off is delayed, the test cannot assume focus has moved straight after the click. It has to wait for the panel to own focus, using test::WaitUntil with a generous 5000 ms limit. Once the panel has focus, three right presses should reach "gamma". The test should also still check that the history cards and stored scores come through unchanged.